The time axis of the jump-analysis chart marks ticks at arbitrary, non-round times that depend on the current framing. Its labels always show one decimal place, so when the view is zoomed in, neighbouring ticks can carry the same or misleading text. The chart is about to be exported as a picture, which makes the axis more visible. I want the time ticks to fall on round values (steps like 0.1, 0.2, 0.5 s, and so on) counted from zero, about eight across any range. Labels should carry enough decimals to tell the ticks apart.

Today `GraficoAnalise` creates the X axis with `novoEixo` and gives it a fixed "%.1f" label format. It does not set a tick type, so Qt places ticks by its own fixed count, and they land wherever the division of `xInicio_`..`xFim_` falls. `redesenhar` only calls `eixoX_->setRange(xInicio_, xFim_)` near the end, after decimating the series and computing the Y bounds. The result is ticks at odd times, and with short ranges the one-decimal labels can repeat.

I'll switch the X axis to `QValueAxis::TicksDynamic` with the anchor at 0.0, so ticks sit on multiples of an interval measured from time zero. The interval comes from a small helper that divides the span by the wanted tick count, takes the power of ten below it, and rounds the fraction up to 1, 2, 5 or 10. Each redraw aims at about 8 ticks. The helper clamps the span to at least 1e-6 so a zero or inverted range never reaches `log10` of zero. When the step is below 0.1, the labels switch to "%.2f"; otherwise they stay "%.1f". Using Qt's `applyNiceNumbers` instead, as the Y axis does, would change the range itself, and the X range is the framing the user chose, so I leave it exact.

Order matters with dynamic ticks. If the previous view was tightly zoomed, its interval is tiny. Widening the range first would briefly ask the axis for thousands of ticks. Shrinking the interval before narrowing the range has the same problem in reverse. So I raise the interval first only when the new step is larger, then set the range, then set the final interval. Because of this, the range has to be set at the top of `redesenhar`, not at its end. I also read `xInicio_` and `xFim_` into locals once and use them for the axis, the decimation window and the min/max filter, so all three see the same values.

Nothing else in this file needs to move. The Y axis keeps its "%.0f" format and its padded, nice-numbered range. The export button in the analysis window passes this chart to the picture window, so the new ticks will appear in exported images without further work.

A test should pin down three things. For a few framings (a full jump, a zoom of a few tenths of a second, a very narrow window), the tick interval should be a 1/2/5 multiple of a power of ten. The number of intervals across the range should stay near eight. The label format should switch to two decimals exactly when the step drops below 0.1. It is also worth checking that zooming in and then back out leaves the axis with the large interval and not the previous tiny one.